The page writer test file does not match the project's code formatting style. One long EXPECT_EQ call is wrapped inconsistently, and the access specifier in the SaveOutputTest fixture is flush-left, not indented. Running the formatter over this file should leave it unchanged, so the tests need to be brought into line.

The StyleSheetPageLinksTheSheet test passes the pageText call as the first argument right after the opening parenthesis of EXPECT_EQ. The expected value, built with headWithLink plus "x\r\n" plus tail, is aligned under it. The headWithLink line is long enough that the formatter's layout differs. It probably wants the call broken after "EXPECT_EQ(", with both arguments on their own lines at a fixed indent. The "protected:" label in SaveOutputTest sits at column zero, but the style evidently expects a one-space indent for access specifiers.

This is whitespace only, so no behaviour changes. The assertions, the expected strings and the fixture's SetUp stay exactly as they are. I'll reflow these two spots to what the formatter emits rather than hand-tune them, so the next formatter run leaves the file alone. Other files may need the same treatment, which is still worth a look. No new test is needed. The existing tests passing unchanged is the check.